Moving a train copies its whole train and block status records, changes the copies, and writes them back, often several times per step. The movement code should change the stored records in place, with a single write per change, while each step's results stay exactly as they are now.

Today the second UpdateTrainRear overload takes a train index and a TrainStatus by value. The caller passes it a step's unwritten copy, and the overload writes that copy back through UpdateTrainStatus. Elsewhere in the step, EnterNextBlock and StartOrMoveTrain do the same with their own copies, MoveTrain copies BlockStatus the same way, and StartOrMoveTrain copies PerformStatus. Those overlapping copies are costly, and they are easy to get out of step with the store. I'll change the overload to take a TrainStatusEdit by reference. The edit gives in-place access to the stored record and carries the train's index with it. The old signature passed the index separately, so a copy could go with the wrong train. The index-taking overload then does its own HeadBlock check and builds an edit itself.

In-place editing changes the point at which later reads see the new values. Each edit site needs to be checked so that nothing it calls reads the changed fields, or writes the same record, before the edit's write. For example, a new BlockStatusEdit is needed after the route release in MoveTrain. A test should show that head, rear, event times and performance totals come out the same as before, including the early return when HeadBlock is invalid.